The import review shows no category for each statement line, so users cannot see what category an import will give a line until after importing. The review should show, for every line, the category the import will actually apply, or none, and that should stay correct whenever the library changes.

Today ImportReview keeps, per line, only duplicate flags and the set of chosen lines. The rule that decides a line's category lives in a payee-memory class private to the library operations file, used by the merge. A review column must not guess its own rule. If it did, it could show a category for a payee whose latest entry is a transfer or a split, when the merge applies none. So I'm moving that logic into a shared ImportCategories helper. The review will store one optional category per row in m_category and expose it through categoryID(row).

Categories depend only on the library and the lines, not on the account. So refresh works them out and then marks duplicates, while setAccount only marks duplicates through a new private markDuplicates. That saves rebuilding payee memory when the account changes. The constructor sets m_accountID directly and calls refresh, so categories are filled from the start. The test should check each cell against the imported entry. It should cover a case-insensitive payee match, a category name that overrides the payee's, an unknown name falling back on the payee, a latest entry that is a transfer, a split, and an unknown payee.